The public evaluator header pulls in back-end and symbol internals such as the routine, command list, cells and lookup tables. It should move to the public quill/ location and stop exposing those internals to users. The test helper that reaches into the evaluator must keep building and behaving as before.

This helper gives tests access to the evaluator's internals. Today it includes only evaluator/QuillEvaluator.h and relies on that header to bring in everything transitively. It dereferences FCommands as a TCommandList, calls E.Build(), and asks E.FRoutine.Runnable() on a routine held by value. The evaluator header is moving to quill/QuillEvaluator.h and no longer includes backend/Routine.h or symbols/CommandList.h. FRoutine and FBatch become unique_ptrs, which the constructor creates. That lets the header name those types without defining them.

So I point the include at quill/ and pull in the definitions this helper needs directly: symbols/CommandList.h, backend/Routine.h and symbols/LookupTables.h. Runnable now goes through FRoutine->Runnable(). That dereference is fine for the evaluator's whole life, because the constructor always creates the routine and only the destructor gives it away. Other helpers and tests that lean on the old transitive includes probably need the same treatment. A test should check that Runnable is false before Build and true after a successful one, and that Commands() still exposes the list that tests fill.